The main window class has grown into one object that knows everything: every folder it remembers, how to show a notice, and every export and import. The File > Export file shows this. Frame and animation export to BMP sit next to the whole movie export, and each one reaches into the window's own folder fields and settings keys. I want the window split into self-contained pieces. This file should keep only the BMP/PNG image export, using the shared folder memory and notice route the other pieces use. Users should see no change in what is exported, where dialogs open, or what messages say.

Today the export file holds three entry points on frm. Export Frame and Export Animation both write through a member `exportImage`, which reads `m_paletteColors` off the window. Export Movie works out the format from the extension or the chosen filter, runs the export, and reports the written size or the PNG-sequence pattern. Each of them keeps its folder through window fields: `ExportPath` is passed to the dialogs and stored with `rememberFolder(ExportPath, "ExportPath", ...)`. The movie export has its own `MoviePath` read through `additionFolder`. Failures go through the window's own `showNotice`.

The window is being taken apart so that features register themselves with a shared context. Movie import has already become its own feature. It registers a Project menu command and a file-drop handler, and it gets dialogs, folders and the document from that context. The window's file no longer carries the settings section names or the notice-icon mapping. Once those go, the calls here to `rememberFolder`, `ExportPath` and `showNotice` on the window no longer have anything behind them. The movie export belongs with the movie code anyway. It probably moves into a feature of its own next to movie import, so I drop it from this file along with its includes: `movieexport.h`, `itemfigures.h`, the playback settings, `<array>` and `<QFileInfo>`. The header comment shrinks to say the file only covers images. Where the movie export's menu entry ends up, and what still declares `mnuFileExportMovie_Click` in `frm.h`, needs a look so nothing dangles.

For the image export I keep the two slots on frm rather than turning them into a feature too. They are small, and they only need the document, the palette and the list. That is a smaller step, and a later step can still lift them out. `exportImage` has no reason to be a member, since it used the window only for the palette. I make it a free function in an anonymous namespace that takes `PaletteColors` explicitly, and the two callers pass `m_paletteColors`. Folder handling goes through `m_folders.folder(RememberedFolders::Folder::Export)` and `m_folders.remember(...)`, and notices through `m_context->showNotice`. That way the export shares the same remembered folder and message path as the features. The dialog filter now goes through `shownFilter(kBitmapFilter)` instead of `tr(kBitmapFilter)`, presumably the shared way the pipe-separated filter texts get translated. I should confirm it gives the same shown text.

The edge cases stay as they are. An empty folder or path still returns before anything is written or remembered. In Export Frame the folder is still remembered right after the dialog, before the write, so a failed write still moves the remembered folder. That is worth noting but is not something to change here. A `.png` name still writes an indexed PNG in the same palette. A failure during Export Animation still restores the cursor before the notice and stops at the first failing frame. Native separators in the messages are kept.

Elsewhere, `frm.h` has to lose the `exportImage` member and the movie slot, gain or keep `m_folders` and `m_context`, and the includes here need `editorcontext.h` and `itemlistview.h`. The settings key the folder memory uses for Export has to stay "ExportPath" under the same section, or users lose their remembered folder. That needs checking in the folder-memory code.

A test should pin down three things. Export Frame opens in the remembered Export folder and then remembers the chosen file's folder. A `.png` name yields an indexed PNG and any other name a BMP in the current palette. In Export Animation, a failing frame shows exactly one notice and writes no later frames. A round trip through settings should show the Export folder still read from the old key.